The simulated SPI NOR flash gets the status register wrong. Any non-zero byte written to it makes the whole array read-only, and zero unprotects it. A real standard part does something different. It stores only the three block-protection bits, 2 to 4. Busy and the write-enable latch are read-only. Protection covers only a top region whose size depends on the bits. Because of this, the simulator hides a real host bug: the protect sequence writes 0x01, which protects nothing on real hardware. I want the model to behave like the part, and the tests to state the true consequences.

At present, `execute()` handles a write-status command by setting `m_protected = m_command[1] != 0`. Erase and program then refuse every address whenever that flag is set. That is why the tests can claim that the host's `setProtection(true)` protects the flash. The host writes 0x01, and 0x01 is non-zero. On a real part, bit 0 is the busy bit and cannot be written, so that byte leaves all block-protection bits clear. The model is flattering the host. The old test that accepts 0x80, 0x01 and 0x1C alike as "protect" is recording that inaccuracy.

The fix is to keep a protection field masked with `kStatusProtect` (0x1C) instead of a boolean, and to work out a protected range from it. With BP taken as the value of bits 2 to 4, a BP of 0 protects nothing. Otherwise BP protects the top 64 KiB shifted left by BP − 1. A BP of 7 protects everything. Any region at least as large as the part also protects everything. `protectedFrom()` returns the first protected address. Erase and program are allowed only when their end is at or below that address. I prefer this to keeping the boolean and deriving it from the masked byte. A boolean would still turn partial protection into all-or-nothing, and the difference matters whenever a host protects only part of the array. `writeProtected()` stays as "any protection bit set", so existing callers keep their meaning.

Some edge cases need care. In this test file `kFlashSize` is 256 KiB. BP 1 therefore protects from 0x30000, BP 2 from 0x20000, and BP 3 already reaches 0, so the 64-bit shift must not overflow for the higher levels. A refused erase or program inside the protected area must still clear the latch and must not start a busy period, just as full protection did. An address beyond the array must stay ignored with the latch kept. A status write during busy must still do nothing. `setProtectionBits` should mask its argument too, so that 0xFF reads back as 0x1C. `setWriteProtected(false)` must still leave a status of 0.

The accessor for the array changes as well. Tests that call `contents()` as a full vector and index it become `contents(address, length)` for ranges and `memory().at(address)` for single bytes. The model's storage is no longer built as a vector filled with 0xFF. It is probably a store that treats untouched bytes as erased, so the test helpers need to ask for ranges rather than borrow the whole buffer. I'll add a small `all(flash)` helper so that whole-array comparisons stay readable.

The expectations elsewhere change to match. In the protection test, after `setProtection(true)` the flash must now be unprotected, the status protect bits must read 0, and a further modify must change the array. Writing all three bits must then block it again. The bridge's update-flow test has to expect `writeProtected()` false after the flow's protect step, with a comment on why. The host's choice of protect byte is a separate problem, and this work deliberately exposes it.

The new tests should pin down a table of written bytes against the stored bits, `protectedFrom()` and the status read back through the host. That table covers 0x00, 0x01, 0x02, 0x80, 0x04, 0x08, 0x0C, 0x1C and 0xFF. A partial-protection test with BP 1 should show three things. A sector erase at 0x2F000 works. One at 0x30000 is ignored with the latch cleared and no busy period. A page program at 0x3FF00 leaves the bytes erased.